When a user picks File > New twice with the same history window open, and doesn't save the first new library, the second new library's GUID never gets recorded. The first library's items stay in the list after the current position, and the user deletes them. What remains then lacks the record of the second library's identity. Saving that history and replaying it in batch mode with a new library gives a file that differs from the one the main window saves. Each new library's GUID should be recorded so that the saved history replays to the same bytes.

Today `Playback::IdentityDue` decides whether the first change on a new library needs a GUID record first. It does this by scanning every item in `items_` for one whose change `IsNewLibraryIdentity`. The history window is kept when New attaches the next library. So after the second New, the first library's identity record still sits in the list after the position, and the scan counts it. No record is made for the second library. Once the user deletes the stale items, nothing in the history names the second GUID. Replay then makes a fresh one, and the replayed file does not match.

The fix I want is to scan only from the start of the list up to `current_`. Items from the position on have not been applied to this library. They may belong to another library, or they may be deleted. Clearing the history on New would also avoid the problem, but keeping it is deliberate. Matching records to a library by target is more work than needed, because position alone shows what has been applied. The header comment on `IdentityDue` has to say "before the position" rather than "the history holds one". Related to this, `IsNewLibraryIdentity` probably should match only a mask holding the GUID plus the new-library bit. That way a crafted item that also sets other fields reads as a plain library change and does not count as an identity record.

The test opens a file and a recorder window, then runs New, adds IFirst, declines to save, runs New again and adds ISecond. It checks that the items after the position begin with the first library's "> Identity of" and number 5, and deletes 4 of them. It then checks that the top line is the second library's identity record, before the position. It saves the history and runs the batch replay with `-new` twice. Both outputs must equal the bytes the main window saves, and running it twice confirms the GUID is fixed, not fresh each run.